When `korandel verify` finds an image intact, it prints only the byte count. Anyone checking an EPROM against a programmer's readout has no checksum to compare. Verify should also report the byte sum as 32 bits and 16 bits, plus the CRC-32, in the form programmers show them. A usage error currently dumps the whole usage text on standard error. It should give just the one-line problem and then point to `korandel --help`.

Today `verify` on a matching image prints "OUT.BIN : 524288 octets identiques" and nothing more. A usage error such as `pattern bars` writes its problem line and then the full usage starting "usage : korandel ". That is why the pattern test only checks the prefix with rfind. I want verify's line to go on after a semicolon with "somme : 0x…", the low 16 bits in brackets, and "CRC-32 : 0x…", in uppercase hex with fixed widths. Build probably gets the same checksums after the image name. The CRC should be the standard reflected EDB88320 one, so it matches what other tools report for the file.

The expected values in this test shouldn't come from korandel itself. The comment notes that they are what Python's sum() and zlib.crc32 give over the file. Other tests can compute the sum and CRC independently, bit by bit or from gzip's trailer, and that covers the general case. Here the built image is fixed, so exact literals are clear enough. The usage refusal becomes an exact-match check: status 2, the one problem line, then "Essayez « korandel --help ».". The test still checks that P.BMP is not created. The command-test table needs the same exact stderr form.